The background comparisons of slide pictures against a shared base picture waste work. Every comparison copies the whole decoded base image first, because comparing marks pixels in both pictures and the shared base must not change. Pictures are also decoded and then converted to RGBA in a second pass. When many slides of one design are compared against the same base, this copying and extra conversion adds up. The results should stay exactly the same, with less memory churn and less time spent per comparison.

Today the base picture is read once per design with ReadPicture. The task then calls ToRgba(0) on it and shares it as a const buffer. Each comparison task makes a fresh CImageBuffer, copies the whole base into it, and passes that copy and the newly read titled picture to CImageComparer::Compare. The copy exists only because Compare's marking of differences writes alpha 255 into both pictures. The titled picture is read as is and converted inside Compare.

The library is gaining two things I can use. CompareToBase takes a const base that must be RGBA with every pixel clear, marks only b, and converts b when it is not yet RGBA. ReadPngAsRgba(path, 0) reads straight into that form, and for 8-bit RGB it adds the alpha during decoding. So ReadPicture switches to ReadPngAsRgba(path, 0) and documents that its result comes back RGBA and clear. That lets the base lambda simply wrap ReadPicture's result, with no ToRgba call. The comparison task drops the copy and calls CompareToBase(*base.get(), ReadPicture(withTitlesFile), kRegionDistance). I could keep copying and only change the read, but the copy is the main per-comparison cost, and a const base is what lets many tasks share it at once.

Edge cases to keep in mind: the empty-buffer check in ReadPicture still runs after the new read. The SameBytes shortcut stays as it is. CompareToBase throws on a base that is not RGBA, which ReadPicture's contract now rules out. The library tests probably already check that both ways of comparing give the same regions and that the base stays untouched. Here I would pin down that comparing several pictures against one shared base leaves it unchanged and yields the regions Compare gave before.